In the TLS stream test file, the alias `Clock` for `std::chrono::steady_clock` is too generic. The timing tests that measure how long a wait takes before its deadline ends it should make clear at a glance that they use the monotonic steady clock. A vaguely named alias also invites confusion or clashes with other clock names in the test code. Behaviour must not change.

The anonymous namespace at the top of the test file declares `using Clock = std::chrono::steady_clock`. The test `waits_end_at_the_deadline_in_force` uses it in five places. It zero-initialises `took` with `Clock::duration{}`. It also takes `Clock::now()` before and after a co_awaited operation: once around the silent server handshake with a 200ms expiry, and once around the second `async_read_some` with a 150ms expiry. Nothing is wrong with the logic. The problem is the name. `Clock` does not say which clock is meant, and these measurements only make sense on a monotonic clock. Another test or helper might also add its own "clock" name that clashes with or shadows it.

I'll rename the alias to `SteadyClock` and update every use. That is the `duration` type for `took` and the four `now()` calls. I'm keeping an alias rather than spelling out `std::chrono::steady_clock` each time, because that keeps the timing lines short. No other lines of the test change, so it should behave exactly as before. I still need to search the rest of the file for any remaining `Clock` references, because a missed one would fail to compile. No new test is needed: the existing deadline test still checks the timing, and it simply reads more clearly.